When a build plans a multi-task project whose workspace would be newly unpacked, the plan says "unpacked" but lists none of the files the unpacking would make. The build's later reads also miss them. The plan should list every file the workspace would create, with the .arc and .w5l named after the folder. The main task's template files should show as the real build would leave them.

Today prepareMultiTask, in plan mode, only calls PlanMultiTaskProject and notes the workspace. Nothing writes the template's files into the planned file set. So later steps of the planned build read the main task's appli.CPO and k5p as if they did not exist, and the plan cannot list the other tasks, the library or the workspace files. I want a header function, MultiTaskWorkspaceFiles(ProjectPath), that returns each file the unpack makes. Each entry is a full path with its content, renaming the template-folder .arc and .w5l to the folder name. It reads the embedded archive in memory through a new ZipArchive constructor that takes bytes, rather than extracting to disk. It throws Failure if the archive cannot be read.

noteWorkspace has to return true only the first time a folder is seen, because only that run unpacks. A Failure should turn into workspace.Msg and a failed prepare. The test should check that the planned workspaceFiles equal what a real build leaves outside MainTask/, all marked "created". It should include Plant.w5l and Task2/appli.k5p, and CTSEG should appear in the main task's CPO.